The new-merge wizard and the merge document are meant to accept a CSV file or an SQLite database as the address list, not only the current source. Choosing a CSV file should offer one table named after the file, whose header row gives the field names. Choosing an SQLite database should list its tables, including names with quotes in them. Refreshing a merge should re-read an edited CSV file, and a broken CSV should be reported without losing the merge.

In the wizard, picking a data file leads to the table page, whose TableList fills from the chosen source. Then the next page fills ToCombo with that table's fields. I want both pages to work when the source is a CSV file. Such a file has no table names of its own, so the one sensible entry is the file's base name, "contacts" for contacts.csv. Its header row gives the fields in file order, so ID, FirstName, LastName and Email should come first. Field order matters because ToCombo is read in that order.

An SQLite file should list its real tables in sorted order. One of them, Odd "quoted" name, checks that a name with quotes in it is listed as it stands. Adults is probably a view or a narrower table with FirstName, Email and Age, and Result().strTableName must carry its name through. Going back twice and picking a second file checks that switching sources reloads the list rather than keeping stale entries. Nothing should prompt the user, so the prompter's texts stay empty.

On the document side, RefreshDatabase has to re-read an edited CSV: record count and m_fieldNames follow the new contents. A row with extra cells should raise CDaoException while m_strDatabasePath stays at club.csv.